The main window tests check pasted input weakly. The table-driven edits test fills Text2 with setPlainText before the edit. When that starting text is not a beacon, the "not decoded" rows only show that an empty report stays empty. They never show that a bad paste leaves an existing report alone. The table also mixes paste, cut and delete rows. A drop test builds drag events by hand, and the focus checks are split across two tests. I want fewer, clearer tests that drive Text2 the way a user does, and that state firmly that non-beacon input keeps the previous report.

The edits test takes a before text, a selection range, an optional clipboard text and a key sequence. It puts before into Text2 with setPlainText and remembers report() as reportBefore. It then selects from..to, sends the keys, and expects either reportFor(after) or reportBefore. Most rows start from an empty or junk text. For rows marked not decoded, such as "paste beacon and CR LF" or the "paste no-break space too many" row, reportBefore is whatever that text produced, which is probably nothing. So the check that a non-beacon paste keeps the report proves little.

I want every paste row to start from a known decoded state. A small helper, pasteIntoText2, sets the clipboard and sends QKeySequence::Paste, so the text goes through the normal paste path and not setPlainText. Each row of the new paste test first pastes beaconB, selects all, and pastes the row's clipboard text. It then checks input() against the entered text and report() against reportFor(entered) if decoded, otherwise reportFor(beaconB). A failure to decode now has to visibly keep beaconB's report. The rows are only clipboard, entered and decoded, because every row replaces the whole text. They keep the line-ending cases: CR LF kept, lone LF, lone CR and U+2029 becoming CR LF. They also keep line separator, tab, no-break space, no-break space that is not a space, beacon followed by CR LF, and the same beacon pasted again. The "same beacon again" row uses beaconB over itself.

The paste-over-a-middle-selection row does not fit this shape, so it moves into its own test. It types a text with xxxx in the middle, selects positions 6 to 10, pastes Q8CQ to get beaconA, and checks the report. That test also takes over undo and redo. Undo must restore the typed text and reportFor(before). Redo must bring back beaconA and its report. The undo step now lands on a non-beacon text, while the old undo test only moved between two beacons. I still need to confirm what reportFor gives for that text. The test compares against it, so the expectation follows the helper either way.

I drop the cut, delete-a-selection and drop rows. The drop test builds QDragEnterEvent and QDropEvent by hand, which is brittle. Together with cut and delete it checks the edit plumbing of the text widget more than this window's decoding. Without the drop test the QMimeData include goes away. The typeBeacon helper only wrapped keyClicks. I replace its uses in the key-after-beacon test and in the exit test with QTest::keyClicks directly, so readers see that those tests type and do not paste. editsAfterBeaconKeepReport becomes keyAfterBeacon, which says what it does: one key after a typed beacon.

The two focus tests merge into one focus test. It checks that Text2 has focus at start with empty input and report. It then checks that Tab moves focus to Text3 and leaves input() empty. The empty input shows the Tab key did not insert a tab character into Text2. The Backtab step and the partial typed beacon go away. The startup state and the Tab move are the parts of this window worth pinning down.

In short, the tests should pin down four things. Pasting a non-beacon over a decoded beacon leaves that beacon's report. Pasted line endings are normalised to CR LF, except U+2028. Tab and no-break space do or do not count as separators, as each row states. Undo and redo across a paste update the report both ways.